The About window's step-loop priority line can claim a raise that never happens. Outside a run it reports the nice value a raise would aim for, even when the system refuses it. It should report what a raise actually reaches, and separately whether the permissions allow one.

Today `stepLoopPriority` returns `{foundNice, now}` only when a raise is held. Otherwise it returns the current nice and whatever `raisedNiceFrom` computes as the target. That target is a prediction: permissions may allow it while the system still refuses it, so the display can promise -20 and the run stays at 0. I could refine the prediction further, but only trying the raise reveals the refusal. So outside a request I set the target, read back what `niceValue()` reached, and put `now` back at once. If `setNiceValue` fails, the result is `{now, now}` with permitted still true. If the target is not below `now`, nothing is tried and permitted is false. While a request is open (`depth > 0`) but nothing was raised, I must not touch the priority, so I report `now` for both.

The function now does work, so I rename it `measureStepLoopPriority`. The struct gains `permitted`, and its comment changes to match. Callers, probably the About window, need a look so they can word "refused" apart from "not permitted". A test should pin the About text during a jog. It reads "Step loops run at nice -20, raised from nice 0 while a step loop runs or a stepping window is active.", and the run keeps -20.